Every built setup carries a manifest that names its processor as x86, even when the engine is a 64-bit program. Windows then reads a wrong assembly identity. The manifest should name the engine's real processor. Verify should also report whether a setup's engine is x86 or x64, because a 64-bit engine never starts on 32-bit Windows.

Today ProgramManifest takes only the execution level and hard-codes processorArchitecture="x86" in the assemblyIdentity. Rewrite therefore stamps x86 into every image it rewrites, whatever that image is built for. The only fix that holds is to read the machine from the image's own headers. A separate switch could disagree with the file. I'll add a PeMachine parameter that defaults to X86, so existing callers keep working, and print "amd64" for X64. In Rewrite I'll read the machine from the image bytes and fall back to X86 when the headers give nothing.

ReadPeMachine should accept only consistent pairs: i386 with PE32, AMD64 with PE32+. A disagreeing pair, another machine such as ARM64, or a truncated head yields nothing. ProgramDescription gains an optional machine, filled only by DescribeProgramFile, which reads the leading head of the file. Verify prints "engine: x64" or "engine: x86", or "not a Windows program". Tests should pin each header case, the truncated head, and the names.